A condition on a query parameter can make the file scan skip rows wrongly. This happens before the scan starts, when the parameter is NULL, or when its value has no cell form. The placeholder then looks like a real operand, and the planner tests rows against it. These conditions should never narrow the scan, so no row the server would keep goes missing.

Right now plan_file_scan only skips a qual when it is not a builtin operator. A qual whose parameter has no usable value still carries kParamPlaceholder in `value`, and the planner builds a test from it. The comment claimed this was harmless because the server drops every row of a strict comparison with NULL. That only covers the NULL case. A value with no cell form, or a scan planned before parameter values arrive, also leaves the placeholder standing in for a real operand. Testing rows against it can remove rows the server would keep.

The fix is to record on the Qual that its operand is unknown. The constructor sets this when a parameter is present, and apply_parameter_values sets it whenever no cell comes out. It also reads non-null domain-typed values through cell_type_of. Planning then treats such a qual like a non-builtin one: plan.exact becomes false and the qual adds no test. I prefer this to checking the placeholder text, because the placeholder could equal a real cell value. Tests should cover a NULL parameter, an unconvertible type, and re-execution after a NULL. In each case no rows should be pruned and the plan should not be marked exact.